Button names are defined twice. One set of string constants for Cycle Start, Cycle Stop, Cycle Resume, RUN COIL and Set Direction sits beside ButtonChange. The rest of the names and the default captions live elsewhere. These copies can drift apart, and a button named in one place can silently miss in another. We want every piece of code that enables or disables buttons to use a single set of control names.

RecipeChangedStep returns a fixed table of five ButtonChange entries. It disables Cycle Start, Cycle Stop, Cycle Resume and RUN COIL and enables Set Direction. The names come from the CYCLE_START_BUTTON-style constants in the ButtonChange header. The controls namespace already has CYCLE_START, CYCLE_STOP, CYCLE_RESUME, RUN_COIL and SET_DIRECTION. The default caption table also spells "Cycle Start" and the others out as literals, so the same words appear in several places. I am removing the header's own constants and having that header include ControlNames.h. This table then switches to the controls:: names. The order and the enabled flags stay exactly as they are, so behaviour does not change.

Anything else that used the old _BUTTON names has to move over too. That covers the button-matrix test columns and the cycle-commands test; the default captions, which spell the names as literals, will point at controls::X.data() as well. Using .data() there is fine only if the ControlNames constants come from null-terminated literals, which is worth a check. Tests should pin down that the buttons' state after a recipe change is the same, and that each name in this table still matches the caption of a real control.